Continuation lines of long calls in this test file are aligned under the opening parenthesis, while the project's formatter setting now wants a plain fixed indent. The file should match the formatter's output so that routine formatting runs no longer produce stray whitespace changes.

Two calls in this test file wrap their arguments, and the wrapped lines are aligned under the opening parenthesis. One is the CreateFileA call in openWithSharing. The other is the reader handle opened with FILE_SHARE_READ in the test that delays the replace. Other sources across the project are being reformatted the same way: argument wraps drop to a fixed indent, short switch cases go on one line, and short initializer entries get packed together. So the cause is probably a formatter configuration change, and this file just has to follow it. Fixing it by hand in another style would only be undone by the next formatter run.

This is whitespace only. The arguments, sharing flags, creation disposition and test logic all stay the same, so behaviour and test results should not change. No new test is needed. What matters is that a build still passes and that running the formatter over the file afterwards leaves it untouched.